Closing a sound window while its sound is still fading out after Stop is not handled. Today the window only silences itself on close if the sound is still marked as playing. After Stop it is not, yet the output stays alive until the fade ends, and it is then torn down while the window is half destroyed. Closing a window at any moment, fade or not, must go quietly and leave no messages behind.

Right now SoundActions::eventFilter reacts to the window hiding only when player_->isPlaying(). SoundPlayer::stop() fades out and arms releaseTimer_, and the sink lives on until release(). So during a fade playing_ is false, the filter does nothing, and the sink is left for ~SoundPlayer. That destructor stops the sink, and release() hands it to deleteLater. The output's destructor runs the event loop, and a window that is half taken down cannot bear that. I want the player to let the output go right away, while the form is still whole. So I am adding a halt() that stops the release timer, clears the sound if it is playing, and calls release(). release() will delete the sink at once rather than deferring it. The filter will call halt() on every hide, not only while playing, and the destructor will call halt() too.

The test has to reproduce this, and it only does if the output has really started pulling samples. Triggering play and stop back to back with no event loop turning between them probably never reaches a real fade. So I will add a small listen() helper that runs a QEventLoop for a while. I will use it in the existing play/settings test, and I will add a case that plays, listens, presses Stop, and clicks cmdExit during the fade. After closeAll() the messages list must still be empty.